When ">" auto-completes a tag, it puts the matching closing tag after the caret, or on a line of its own for block elements. If I then type "</" to finish the element, the close-tag aid inserts a second "</p>". Typing on out of habit ("p>") adds stray characters too. The same happens after picking a style property such as "border: " from the completion list: the space I type next doubles the one already inserted. Typing a closing tag by hand, or a blank after a completed property, should give the same text as if the aid had not run.

Today, when "/" follows "<" inside a tag context, shouldChangeTextInRange lets the slash in and schedules closeTag on a zero-delay timer. closeTag works out the open element and inserts whatever part of "</name>" is missing before the caret. It looks for "</", then "<", then nothing. It never looks after the caret. So if ">" has already placed "</p>" there, a second one goes in. The timer also fires unconditionally. If the user typed more keys before it ran, or moved the caret, the closing tag still lands at the current selection.

The cause has two parts. First, closeTag does not check whether the element is already closed right after the caret. Second, nothing remembers what an aid has already typed for the user, so the keys they type next are inserted again. The completion path has the same second problem: codeCompletionDidPostProcess can leave text ending in a blank with the caret after it, and the next typed space doubles it.

In closeTag I will first compute how much of "</" is typed (2, 1 or 0) and build the closing tag once. Then I skip blanks and line breaks after the caret, which covers the block case where the tag stands on its own line. If "</name>" follows there, compared case-insensitively, and something is typed and the selection is empty, I remove the typed "<" or "</" and move the caret past the existing tag. Both steps go in one aidStep, so a single undo brings back the "</". Otherwise I insert closing.mid(typed), which gives the same three results the old branches did.

For the keys typed on, I keep a small record of position plus remaining text, and set it to the part of the closing tag the user would still type. In shouldChangeTextInRange, right after the early return for aids, escape, undo and redo, I take that record out with std::exchange. If the edit is a single character, at exactly that empty range, and matches the next expected character, I drop it by returning false and keep the rest. Any other edit clears the record, so each expected character is consumed at most once and in order. Undo, redo, escape and edits made by the aids themselves also clear it. selectionDidChange clears it whenever the caret leaves that position. I considered a general "overtype" of matching text after the caret, but that would eat characters the user means to type; limiting it to what an aid just produced avoids that. The completion post-process sets the same record to a single " " when the inserted text ends in a blank and the caret sits right after it.

Edge cases. The deferred close should run only if the caret is still right after the slash and that slash is still in the text. Otherwise the user's later keys win, so the timer captures that position. If the tag after the caret closes a different element, the text does not match and the old insertion path applies, so "<div><i>a</" still gets "</i>" before "</div>". Whether the caret stays put when a key is swallowed depends on how returning false interacts with selection handling; that still needs a look, though the record is cleared if it moves.

A scenario test in the project window should pin this down. Type "<p>Para</p>x" after ">" has completed it, including the nested span/b case and a block div with its tag on its own line, and expect no duplicated closing tags. Cover "</x" with nothing after the caret and "</" before a foreign closing tag. It should also check that a space typed after an F5-chosen property does not double.